Today the relief command writes every output by default, including a bare relief.stl for the single body and one colour-*.stl per palette colour. A one-nozzle printer owner gets the body as a plain STL with no colour information. Using it means typing the filament swaps from swaps.txt into the slicer by hand. The body can also hold sub-layer slivers at its highest points that a slicer drops, so the file does not match the layer count that swaps.txt announces.

Wanted:
- A single-body 3MF that carries the first colour and each swap as a slicer colour change.
- Meshes prepared for printing, with a way to get the library's raw meshes when needed.
- A default output set that leaves out the STL files unless asked for with --only.

Right now RunReliefJob builds the single-body mesh from relief.GetMesh. It lowers left-out pixels to the base with LowerHeightMapTops and writes relief.stl. The voxel route writes one mesh per colour plus relief.3mf. ReadCommonSettings, given no --only, turns on every allowed output, so all STLs come out every time. The printed layer count given to SwapListText comes from LayersBelow of the body's top height. A top that sits barely past a layer's middle counts that layer as printed, even though the slicer sees only slivers there and skips them. So swaps.txt and the printed result can differ by one layer.

First I want a single source for the layer count. LayerGrid gets PrintedLayers, which is LayersBelow of the top minus a quarter layer height. The swap list and the mesh cut both use it. The mesh is cut to match: CutSlivers finds the lowest vertex and clamps every z to bottom plus grid.Top(printedLayers - 1). I measure from the mesh's own bottom rather than assuming it starts at z = 0, because the placement step runs afterwards. The cut only applies when exact meshes are not requested, since --exact-meshes promises the library's output untouched.

For the one-nozzle 3MF I reuse ThreeMfProject rather than inventing a new writer. The part is the body, coloured with the first swap's colour. Each later swap becomes a colour change at its top height. LayerEntry appears to be stored BGR, so indices 2, 1, 0 map to red, green, blue; I should check that against how relief.3mf already fills its colours. If the swap list is empty there is no first colour, so the 3MF is skipped. The body mesh is built when either "body" or "body-3mf" is wanted. The STL is written last, with the mesh moved into it, because the 3MF only holds a pointer to the mesh.

The choice of defaults lives here as kReliefDefaults: preview, fidelity, body-3mf, 3mf, stack, swaps. The full list in kReliefOutputs gains body-3mf. For the shared pieces, ReadCommonSettings and CommonOptions take the defaults. Both fall back to "all" when no defaults are given, so other commands keep their behaviour. Palette writes no meshes, so it does not get the --exact-meshes option. PreparePrint comes from a new PrintFrame header. It should merge triangles and place each mesh on z = 0 with the picture upright seen from above. It runs on the body and on the voxel meshes. The card and translucent commands call it with kBelow, since those pieces are viewed from underneath. The help text has to describe the new default set and the placement.

Other things to update: the list of names checked by RefuseOverwritingInputs gets relief-body.3mf, or a user's photo with that name could be overwritten. The option help string also lists body-3mf.

Tests should check several things:
- A default run writes no STL files.
- An explicit --only that includes body, colours, 3mf and the rest still produces all the files, matching the summary.
- The body 3MF holds one part and a colour change for every swap after the first, at the swap tops.
- The top of the body mesh, relative to its bottom, does not exceed the printed-layer top that swaps.txt reports.
- With --exact-meshes, neither the cut nor the placement is applied.